The hash table behind the resource cache chooses each key's chain from the sum of its bytes. Paths in one folder that differ in only a few characters have nearly equal sums, so thousands of them pile into a few long chains, and every lookup walks one of those chains. Similar paths should spread across the buckets so lookups stay short. Existing tables must keep their current behaviour.

Today GHashTable always sends a key through Bucket, which adds up the bytes taken as signed and reduces the sum by the bucket count. Keys such as "data/graphic/chars/3/villager1235.spr" differ only in a few digits, so their sums fall into a narrow range and most of the table's buckets go unused. Each Node also keeps its key in a separate GString, so walking a chain costs two reads per node. I don't want to replace Bucket outright, because an existing test pins its exact values and other callers may depend on it. Instead the constructor takes a hash function pointer, defaulting to Bucket, and I add a static Spread. Spread mixes the key eight bytes at a time with a multiply and a fold. A short tail, including the empty key, has to go through a zero-filled word, and the result must stay below the bucket count. While I'm in the table, the key bytes move into the same allocation as the node, right after it. Then a lookup reads one block per node, and nodes are freed with GMem_Free rather than deleted.

GCache should build its names table with Spread. The test needs 5000 paths spread over seven folders in 20000 buckets. It should check that byte sums give a chain longer than 50 and that Spread keeps every chain at 6 or fewer. It should also cover Find, a near-miss key, Remove, and the empty key staying in range.